The re-count report's histograms of breadths and weight estimates can hold up to twelve bars. On the printed page that is too many: the bars come out narrow and cramped. The histograms should group the data into fewer, wider bars so they read clearly on paper.

Today kReportHistogramBars caps a histogram in the re-count report at 12 bars, and the header comment describes the tally as gathered into "a dozen bars or fewer". Twelve bars across a printed page leave each one thin and its label cramped. I am lowering the cap to 8 and rewording the comment to "a few bars" so it no longer names a number that can drift out of date. Changing the single constant is simpler than adding a separate print-only limit, because reportRecording and the report both probably read this one value.

With fewer bars, each bin probably covers a wider range, so values that used to fall in neighbouring bins may merge. I still need to check that the binning code treats the constant as an upper bound and copes when there are fewer distinct values than bars. Any test or expected output that assumes twelve bins needs updating. A test should confirm that no histogram in the report ever has more than kReportHistogramBars bars, and that every count is still tallied after the data is rebinned into fewer bars.